Saving a document with the tool always writes it anew, which loses the file's own layout. Users want a /preserve option that keeps the original text and formatting where nothing changed. When that cannot be done, they need a clear message explaining why.

This file holds the table that maps status codes to user-facing text. The preserving save path can now fail in two new ways. XML_E_NOT_PRESERVABLE means the document's encoding does not round-trip its bytes exactly. XML_E_SOURCE_MISMATCH means the kept source text could not be lined up with the parsed nodes, probably from the failure that SourceMap records through m_source->Fail. Without entries here, PrintError would probably fall back to a bare code or generic text. I put both entries next to the other tree-editing errors, and each one names the consequence, that the layout cannot be kept. I keep the remedy out of the text because the save command already prints that, without /preserve, the document can be written anew.

What else has to change: the two codes must be defined wherever the other XML_E_ values live. A test should pin down that each code looks up to its own message rather than a fallback.